Two client test files each keep their own copy of the helper that drives a progress dialog until its job ends. One copy can press Cancel when a caller-supplied check says to, and the other cannot. Put one version of this helper in the shared test support header, with the optional cancel. Then both tests run progress dialogs the same way, and the two copies stop drifting apart.

Each of the two test files keeps a FollowProgress. Both cast the dialog to SCA_ProgressDlg and return on anything else. Both hook QDialog::finished to a local flag, then loop processEvents with a 20 ms slice and a 2 ms sleep until the flag is set or a timeout runs out. The GUI test's copy also takes an optional std::function that is asked on each pass and calls reject() when it returns true. It uses kProgressWaitMs for its limit. The reports-window integration test's copy takes no callback and uses its own kWaitMs of 60000. I move the richer version into the shared header next to RecordingHook. I keep the callback defaulted to empty so the reports test's existing single-argument calls still compile and behave as before. I set the limit to a local constexpr of 60000 ms, which matches the reports test.

The header now needs QCoreApplication, QElapsedTimer, QThread and SCA_ProgressDlg.h. I make the function inline because the header is included from more than one translation unit. Both test files add a using-declaration for korvac_test::FollowProgress and drop their local copies, and the reports test drops kWaitMs. I still need to check whether kProgressWaitMs or the Qt includes in the GUI test are used anywhere else before removing them. The existing tests that cancel midway and the ones that wait for completion should pin this down, and they should pass unchanged.